Tests that drive the DNS view through the scripted core actions can end while an answer for the DNS cache or a DNS flush is still in flight. When that answer arrives later, the coroutine resumes and reads fields of an actions object that no longer exists. A late answer after teardown should end the request cleanly as cancelled, never touch freed state.

In ScriptedCoreActions, dnsCache and flushDNS suspend on wait(...) and, once resumed, read members: dnsCache returns a copy of dns, and flushDNS builds a DNSFlushResult from flushed. If the test fixture destroys the actions object while the coroutine is suspended, the resumption still runs and dereferences this. I take a QPointer to this before suspending and check it after the co_await. If it is null I throw Cancelled, which the callers probably already handle as the normal outcome of a stopped request. That seems better than swallowing the failure or returning a default value the view would show as real data. The check comes before the failure check, because an APIError carries no meaning once the object is gone.

This has to be repeated in every scripted action that touches members after waiting, so the other waiters probably need the same look. A test should destroy the actions while a dnsCache or flushDNS request is pending, then let the answer arrive, and check that Cancelled is raised without a crash.